The library command's import and export behave unlike the rest of the tool in two ways. Import always keeps a data file that is cut off inside its last record, even though stats and assess warn about such files, and the user cannot choose to refuse them. Export writes wherever --out points. It replaces an existing file without asking, and it can target a FIFO, a device or a folder. It can even write over the library's own database files. Import should keep truncated files only when the user asks with --keep-incomplete. Export should follow the tool's rule for written files: it replaces an existing file only when --overwrite is given.

Today the import branch of library() only checks that at least one argument follows "import". It passes args.mid(1) straight to importFiles, which loops over the paths and calls library.importFile. The Library class now has setKeepIncomplete, which controls whether a file cut inside its last record is stored. Its default is to keep, so the CLI has to ask for refusal on its own. I'll pull --keep-incomplete out of the file list with removeAll, treat any occurrence as true, and then require the remaining list to be non-empty. That way "import --keep-incomplete" alone still gets the "needs one FILE or more" message. importFiles takes the flag and sets it on the library before the loop, so every file in the run follows the same choice. A test should show that a truncated file is refused without the flag and stored with it, and that the flag counts wherever it sits among the files.

The export branch now insists on exactly four arguments and parses --out through takeOptions, then hands the path to exportFile. Nothing checks what is at the path. The comment on exportFile says it goes through a temporary file that replaces the target once complete, so an existing file is silently replaced. Other write commands presumably apply the rule already: an existing file only with --overwrite, and never a FIFO, device or folder. I'll reuse checkNewFile from the shared output-files header rather than write a second copy of that logic. It runs before the library is opened, in keeping with the comment that every argument is checked first.

Parsing --overwrite needs care. I copy args and remove --overwrite, and overwrite is true only if exactly one copy was removed. Then the stripped list must have four entries, and args must be exactly one longer than it when overwrite is set, or the same length when it isn't. A doubled --overwrite therefore fails: overwrite is false, yet the two lists differ in size. takeOptions then runs on the stripped list, so --overwrite can sit anywhere after the ID. The usage strings in both places mention the new optional flags.

The other hole is exporting onto the library itself. Library gains isOwnFile, which is documented to match the database, its journal and its WAL through symbolic or hard links too. I call it after opening, because it needs the library's location and possibly open state. When it matches I return wrongArguments with "cannot write %1: it is the library being read". checkNewFile runs first, so without --overwrite an existing library file is already refused by that rule. This check matters only when --overwrite is given.

Tests should pin several things. Export to an existing file fails without --overwrite and succeeds with it. Export to a folder fails. A duplicated --overwrite is rejected with the usage message. Export onto the SQLite database path, or onto a link to it, with --overwrite is refused and leaves the library readable. I still need to confirm the exit code checkNewFile returns for each case, and that the library's own exportFile guard agrees with isOwnFile.